After the tag editor saves new tags to a file, the library still shows the old title, artist, album and the rest until a full rescan. The song list and its search also keep the stale values. An edited file should show its new tags in place at once, without rescanning the library.

The library's rows come from "media.list", where each line holds title|artist|album|genre|year|path|duration. Today nothing rewrites a single entry, so a freshly tagged file keeps its old line. The only way to refresh it is a rebuild, which is heavy and resets what the user is looking at. I'll give LibraryModel an updateEntry(path). It reads the list, builds a fresh line for that path with buildEntryLines (using texts_.unknown for missing fields), and replaces every matching line, since duplicates are possible. It writes the list back and emits entryChanged(path, line). It returns false when the path has no entry or the write fails, and in that case it emits nothing.

On the view side, SongListPage needs a slot that patches both its stored view and the shown model, then re-prepares the search. The test should use duplicate entries for one path. It should check that both duplicate rows change while the other row stays the same, and that search finds the new title and not the old one.